The command-line tests for kafelator-cli have grown long and repetitive. Several usage-error cases repeat what neighbouring cases already prove. Two tests of packing choices compare identical sheets. The large-sheet-in-little-memory check is a test of its own. The paper test checks a few header fields at an artificial 10 dpi instead of the whole file at the default resolution. The signal test carries its own fork/exec plumbing. I want the suite shorter and easier to read while it still pins down the same user-visible behaviour, with each case adding something the others do not.

Today PacksWithTheGivenChoices writes a.bmp with "-s '200 100'" and b.bmp with "--size=200*100 --background czarne". Both are compared with the same black 3 x 2 sheet, so the second run mostly repeats the first. A separate LargeSheetsInLittleMemory test packs a 10000 x 10000 JPEG under WithLittleMemory(). I'll fold that into the packing test and make the one extra run work harder. "--size='200 * 100'" exercises blanks and the star together, and "-b 4" covers the background by number, while the first run's "-b ciemnoszare" already covers it by name. Whether the size parser accepts blanks around "*" is something I still need to confirm before relying on it. The existing refusal case "2000 1700 " only shows that a trailing blank is rejected. WithLittleMemory moves above the test that now uses it, and the large run writes large.jpg and checks the JPEG start bytes as before.

In the paper test, the current code runs at --dpi 10. It reads the pixels-per-metre field at offset 38 with ReadLe32, expects 394, copies that header slice into the reference bytes and compares. It then checks the width, height and resolution fields of a 10x15 sheet. That tests the default only through three numbers. I'd rather drop --dpi and compare a 4x6 landscape sheet at the default 300 dpi byte for byte: 1800 x 1200 pixels, 30 x 30 copies of the 60 x 40 picture. I patch the expected bytes with 11,811 (0x2E23, little-endian) at both resolution fields, offsets 38 and 42. That proves the default resolution is applied and written, and it removes the need for LittleEndian.h. The 10x15 check goes, because it adds nothing the 4x6 comparison lacks.

The guide check uses a hand-rolled `in` lambda over initializer lists. A std::set with count says the same thing more plainly, so <set> comes in and <algorithm> can go. std::copy_n and std::fill_n still need <algorithm>, though, so I need to check that another header brings it in, or keep the include.

The usage-error table repeats itself. "2000,1.5" and "2000-1700" fail for the same reason as "2000x1700". "dużo" and "5-" prove nothing beyond "1e3" and " 50". "--size needs a value" is the same path as "--format needs a value". I'll drop those. I'll also hoist the long background message into a string beside `size`, and do the same with the RefusesToReplace table's repeated "same file" prefix. Its pair type becomes std::string, so the concatenation in the assertion no longer needs a wrapping std::string.

StartCli forks, resets SIGINT, SIGTERM and SIGHUP to their defaults, opens err.txt, chdirs and execv's the binary. A shell can do the redirection and the chdir. So the child resets the three signals, then execl's /bin/sh with "cd '<folder>' && exec '<CLI_PATH>' -s 15000,15000 photo.bmp out.bmp 2>err.txt". The exec matters. Without it, the pid we signal would be the shell, and its exit status would be the shell's, not 128 plus the signal as kafelator-cli itself reports. Single-quoting breaks if the folder path contains a quote. The temporary folders probably never do, but that is worth a glance at how they are named. Signal dispositions set to SIG_DFL survive exec in both the shell and the CLI, so the "as a shell starts it" promise still holds. With StartCli gone, <fcntl.h> and the local filesystem alias in that test go too.

What the tests must still pin down: exact sheet bytes for the short and long option spellings, the default 300 dpi written into both resolution fields, a 300 MB sheet succeeding in limited memory, every remaining error message naming the option by its long name, and a stop signal leaving the old output and no temporary file, with status 128 plus the signal number.